When a save cannot search the save folder and, under Wine, the host's EIO arrives as ERROR_NOACCESS, the notice shows the system's wording for that code. That wording says nothing about a disk and misleads. The notice should instead give the plain error code number.

WriteNpcFile calls files::FindEntry on the target path. On any result other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, it stops the save and shows a notice. The notice puts ErrorReason(search) in the brackets and asks the user to check the disk of the save folder. ErrorReason probably gives the system text for the code. Under Wine, an EIO on the host while the server opens the folder comes back as ERROR_NOACCESS. The system text for that code is about memory access, not the disk, so it points the user the wrong way.

I'll use DiskErrorName(search) in this notice. For a code like ERROR_NOACCESS, which does not name the disk, it should give "错误代码" followed by the number. I still need to check what DiskErrorName returns for codes that do describe a disk fault. I'm keeping ErrorReason elsewhere, since this fault only appears on this folder lookup. The early return and the rest of the notice stay as they are. I'll extend the comment to record the Wine cause. The test that makes the folder unlistable should now expect "错误代码" plus std::to_string(ERROR_NOACCESS) in place of SystemWords(ERROR_NOACCESS). It should also keep checking that the old file is untouched and that no stray entry appears in the folder.